The read-ahead helpers each assemble their own private analysis state by hand. The pass 3 helper copies options, data types, comment handling, MASM mode and the word rule. The pass 1 helper copies a different set. Nothing keeps the two in step. The file-to-file position of pass 3 (inside a procedure, structure depth, current procedure, locals bookkeeping) is also spelled out field by field in several places. Data the helper thread shares with pass 3 sits in plain members that rely on comments about locking. I want one consistent way to build helper states, one value for "where pass 3 stands", and shared counters that can only be touched while the lock is held.

Today the `ReadAhead` constructor makes `sandbox_` with `std::make_unique<AnalysisState>`, sets `pass = 3`, and copies `datatypes`, `keepComments`, `masm` and the word rule one line at a time. `NotesAhead` does the same for pass 1 with a different subset, and it also sets `readsAhead`. Each new option that affects reading has to be remembered in both places. I will route both constructors through a single `helperState(state, pass, out)`. Before I rely on it, I still need to check that it copies everything the old code copied, including `readsAhead` for pass 1. Otherwise the helpers quietly read differently from the real pass.

The position pass 3 carries between files is spread across `AnalysisState` as `insideProc`, `structDepth`, `currentProc` and `localsChanges`. `Reading` mirrors all four, and `DeclarationsTape` has its own `Standing` that mirrors them again. Grouping `insideProc`, `structDepth` and `currentProc` into one `Standing` value with a defaulted `operator==` lets the helper reset it with `box.standing = Standing()`. It can hand the whole value back in `reading.standing`. The tape's comparison then reduces to comparing standings plus the open-locals version. The open locals stay apart as an `OpenLocals` object with its own version, so `box.references.closeLocals(box.procLocals, dropped)` becomes `box.procLocals.close(box.references, dropped)`.

Merging in `takeUp` needs care. The reading's `currentProc` is a view into the helper's names. It must be interned into `state.names` before it is stored. If the file opened no procedure, the view is empty, and the previous current procedure must stay current, which is what the old `if` did. I keep that by building the new standing from the reading and substituting either the old procedure or the interned one.

The old code also added `reading.localsChanges` to `state.localsChanges`. A reading is only taken over when `reading.closed` holds and pass 3 was not inside a procedure or structure. So no locals were open before or after the file, and nothing needs to carry over for them here. Whether `OpenLocals`' version still has to move across such a file for the tape's comparisons probably needs a look. The tape treats two points with no open locals as alike regardless of version, so I expect it does not.

For the shared counter, `taken_` is read inside the helper's wait predicate and written in `takeUp`, and only a comment says it is under the handover's lock. I want to move it into a `Shared` struct owned by `Handover<Reading, Shared>`. It can then be reached only through `handover_.shared()` after taking a `MutexHold` on `handover_.mutex()`, and the wait predicate receives it as an argument. The same applies to `NotesAhead`'s `front_`, `back_` and `held_`. This is safer than adding accessor methods with lock assertions, because the type itself carries the rule. The condition stays `k < shared.taken + kFilesAhead`, and the stop handling via the `wait` result is unchanged.

Tests should pin down several things. A file that opens no procedure, taken over by read-ahead, must leave the earlier procedure current. A taken-over file that ends inside a procedure or structure must still be refused or carried exactly as serial reading would carry it. A file that declares a procedure must expose that procedure's name after takeover. Output with and without the helper thread must be identical, including under `--masm` and with data types and comment options set, which shows that `helperState` copies the right options.